Error and progress messages in the frequency table reader and writer are hard-wired Japanese, built by pasting fragments together ("file の N 行目: …", "N 行 M 列目のセル", and so on). Nothing can translate them, and word order is fixed by the code, so no other language can phrase them naturally. We want every message a user can see here to be translatable as a whole sentence, with file names, line numbers and values filled in. The "file, line" prefix should read the same way as in the other readers. Strings that are part of the file or printed output itself must stay as they are.

At present every user-facing message in this file is either assembled with `+` or written as a bare literal. `LineError` glues the file name, " の ", the line number and " 行目: " in front of the message. `CheckSize` builds its column-limit sentence from pieces around `std::to_string(cols)` and `kMaxFreqColumns`. The unclosed `#S` block error splices the start line and a `Cp932Cut` of the offending line into a sentence. The parse errors, from the unclosed quote in `CsvRecordReader::Next` to the missing comma after a quoted label, are bare literals. None of this passes through the project's message layer, so a translation cannot catch it. A translator would also only ever see fragments, never a sentence they could reorder.

I will turn each message into one translatable template with numbered placeholders, marked with `Tr` and filled with `Arg`. I will not translate the fragments one by one, because a language with a different word order needs to move the line number or the cell position inside the sentence. For the location prefix I will reuse `FileLine` from `formats/file_error.h`, which the other readers are moving to as well. `LineError` then becomes just "%1: %2", with the file-and-line part in %1. That way the wording of "which file, which line" is decided in one place for all formats rather than copied into each reader.

`FreqTableTextLines` needs more care. Its `checkLine` runs for the caption and then, for every column, once for each row whose cell is non-empty and not "・", checking both the row label and the cell. Today it takes a ready-made `where` string. That means a description like "r 行目の見出し" is formatted for every one of those cells even though it is used only when a newline turns up. With a translation lookup added, that waste grows. So I will make `where` a callable, turned into words only inside the throw. The normal path then does no formatting at all. I also want a comment on the lambda saying this, so nobody later "simplifies" it back to an eager string.

Some Japanese literals here are data, not interface, and must not be translated. The "・" test compares against cell content from the table. "続き" is written into the lines `FreqTablePrintLines` produces, as part of the printed table. Translating either would change what the program reads or writes. I will leave both as they are and add a short comment on each, so a later sweep for untranslated strings does not wrap them by mistake. The same care probably applies to the `#T`, `#S` and `#E` marks, which must stay literal.

The other readers get the same treatment alongside this file. The encoding helper's bad-encoding message moves to `FileLine`, and its UTF-16 message becomes a single shared function. The CSV reader's `Where` and its delimiter names, the composition table writer's progress and cover errors, and the membership reader's heading check all follow. There, the progress step labels are marked with `TrNoop` and translated at display time. Wherever the code matches heading names such as "測定番号" or "群", it keeps them literal.

Tests should pin down a few things. Each error still carries the file name, the right line number and the filled-in values: the column count and its limit, the block start line, and the cut offending text. The newline check still names the right row and column, counted from one, in the error it throws. A table with no newlines in its captions, labels or cells writes out without throwing. The "続き" break line still appears in the print lines, and "・" cells are still skipped.